Today the run learns whether the user asked to cancel by asking the window whether its Cancel toggles are down. The window, or the terminal when run headless, is treated as the owner of the cancel request. The run should own that request itself and only tell the view what to show. Then cancelling behaves the same with or without a real window, and views do not need to keep state for the run.

Right now the view interface has two getters, CancelarPrincipalPressionado and CancelarRapidoPressionado, and two setters, DefinirCancelarPrincipal and DefinirCancelarRapido. ExecucaoBackup::CancelamentoSolicitado ORs the two getters. So the truth of "cancel requested" lives in widgets. The click handlers assume the view has already flipped the toggle before they run. Every view, including the headless one and the test doubles, has to report that state back.

I want the run to keep two flags, cancelarPrincipal_ and cancelarRapido_, and have the view expose only MostrarCancelarPrincipal and MostrarCancelarRapido. The click handlers, dxbrlrgbtn11Click and dxBarButton10Click, flip the run's own flag and push the new state to the view. Releasing the toggles clears both flags and tells the view. I'm not keeping the getters on the view beside the new flags, because two copies of the state can drift apart. The window's click handlers need a look, so they no longer pre-flip the widget. I also need to check that nesting through ProcessarEventosPendentes still lets a click set the flag mid-run. The null view and the recording test views change to the new signatures. Tests should pin down three things: a click flips the run's flag and the view sees it; the quick-access click also counts as a main click; and releasing clears both flags and the view's display.